Today the main window has to know every tool panel in detail. Panels talk back to it through a callback interface that is handed to each panel after creation, and the window pushes settings into each panel one by one. It also has to know which panel can undo which run. As a result, every new or reworked panel means editing the main window in several places, and that code is hard to follow. Panels should announce their runs, undo requests and toggles on their own. They should take the settings that concern them, and state which runs they can undo. The window should only wire them up.

Right now TFileRename exposes a setEvents(gui::PanelEvents*) method. When it is called with a non-null pointer, it connects each of its own signals (OnRename, OnSort, OnUndo, OnPreviewClick, OnID3TagsClick, OnUseFileListClick, OnPageControlChange) to lambdas that call back into the events object and pass `this`. The main form calls setEvents on each panel. In ApplySettings it also reaches into the rename panel for the protocol file, start value, working directory and date format. The coupling runs both ways. The form has to know the concrete setters, and each panel has to know the form's callback surface. Nothing stops a panel from being wired twice, or never wired.

My plan is for every ToolPanel to own a PanelSignals object, which TFileRename reaches through panelSignals(). In its constructor, TFileRename forwards its signals into that object. OnRename and OnSort become runFinished, tagged with app::UndoEvent::FileRename or FileRenameSort so the form knows which run happened. OnUndo, the toggles and the filter change map directly onto undone, previewToggled, id3TagsToggled, fileListToggled and filterWanted. I could keep the callback interface and only move the connect calls. That would still force the form to implement one method per panel event and would keep passing `this` around. With a signal hub the form connects once, in wirePanel, and can tell the panels apart by capturing `p` in its own lambdas. The lambdas that re-emit on `out` use `out` as the context object, so they are torn down together with the hub.

The settings move into TFileRename::applySettings(const app::Settings&). It sets the protocol file, the start constant and the working directory through workingDirectoryOf(settings). It changes the date format only when Datum is 0 or 1, which keeps the old rule that other values leave the format alone. I still need to check that workingDirectoryOf gives the same fallback to platform::defaultWorkingDirectory() that the form used to apply when Arbeitsverzeichnis is empty. For undo, the panel declares undoableRuns() as FileRename and FileRenameSort, and undoRun ignores which event it gets and calls UndoRename, because both runs are undone the same way. The include moves to gui/common/ExplorerInterface.h. The other panels, such as TFilenamePreview with backClicked, need the same treatment, and their setEvents overrides have to go from the base class.

A test should check that emitting OnRename(true) on the panel makes the hub emit runFinished(FileRename, true), and that OnSort gives FileRenameSort. It should check that undoableRuns lists exactly those two events, and that applySettings leaves the date format unchanged when Datum is 2 but applies it when Datum is 0 or 1. Swapping a panel out in setPanel should also clear its entries in m_undoers, so the form never holds a stale pointer.